The launcher's window smoke test can only take a screenshot once the page starts and then exit. Window tests also need to drive the page itself, running their own JavaScript inside it after it starts, so they can exercise behaviour beyond a static picture. Tests should be able to supply a script through the environment variable VESPERUN_SMOKE_SCRIPT, alone or together with a screenshot.

Today the constructor reads only VESPERUN_SMOKE_SCREENSHOT into m_smoke_screenshot. page_started returns at once when that string is empty. Otherwise it logs the window's name, size and title to stderr and schedules a one-second timeout before the picture. No test can inject behaviour into the page. I'll read VESPERUN_SMOKE_SCRIPT the same way into a new member, m_smoke_script. page_started should then proceed when either variable is set. The Shell already has evaluate, which runs JavaScript in the view, so running the test's script through it fits better than building a separate path. After the script runs, if no screenshot was asked for, the method returns. The window is not captured and the program is not made to leave, so a script-only test probably has to end the run itself, through whatever the page can reach.

Order matters. The script runs right after the log line and before the screenshot timeout is scheduled. When both are set, the picture should show the page after the script has had about a second to act. The stderr line is still printed in the script-only case, which gives tests a marker that the page started. A test should check three cases: a script alone runs and leaves the window open; a screenshot alone keeps its current behaviour; both together run the script and then take the picture.